The C++/Qt sources across the project follow no single layout. Constructor initialiser lists are sometimes on one line and sometimes broken after the colon. Class braces sit on the class line in some headers and on their own line elsewhere. Long statements run past a sensible width in some places and wrap early in others, and include blocks are not sorted. Reviews get noisy because every edit invites layout churn. I want the host window code, and the rest of the sources, brought into one consistent, tool-enforced style, with no change in behaviour.

The host window source mixes layouts. The constructors for `CommandInput` and `HostMainWindow` put the base-class initialiser on a separate line beginning with a colon, even though each whole signature fits on one line. In `enableInteractive`, several statements run well past a column limit of roughly 100: the zoom-extents `addAction` call, its tooltip, the minimum-width call on `m_coordinates` measured with `horizontalAdvance`, and the cursor handler's `setText` with its `replace` call. Meanwhile the zoom-in lambda is split over three lines although it would fit when wrapped at the arguments. Nobody can say which form is correct, so each hand edit picks one.

Rather than fixing these by eye, I will let the formatter's output be the rule. Short constructor initialisers join the signature line. Over-long calls break after the assignment or the opening parenthesis and align continuation arguments. A chained `.replace` moves to its own aligned line. Hand-tuning this one file would only keep the drift going. The same pass therefore has to reach the other files: the header where `CommandInput` and `HostMainWindow` open their braces on the class line (they move to their own lines), the interactive session's `} else`, the sorted Qt includes, and the other dialogs' wrapped calls. That makes it one project-wide reformat.

The point to watch is that nothing semantic moves. The lambdas must keep the same captures and bodies, and the `m_view` context object passed to `addAction` must stay. The `1.5` and `1.0 / 1.5` zoom factors, the object names, the tooltip text and the sample string `"-000000.000, -000000.000"` used for the label width must be kept byte for byte. Concatenated string literals that the formatter rewraps must still join into the same text. Include reordering is the riskiest part, because it could expose a header that relied on an earlier include, so the build has to compile cleanly afterwards. The `zoomOut` lambda probably stays as it is, since it already fits the chosen layout.

There is no behaviour to test. What should pin this down is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. Beyond that, the existing UI and scripting tests should pass unchanged.